Base64-encoding a picture's bytes only works into a string_base, and it always goes through a temporary std::string. Callers that already build their text in a std::string have to encode and then copy the result again. For large cover images that extra copy costs time and memory. Encoding should be able to append straight onto an existing std::string.

Today base64_encode sizes a local std::string to (length + 2) / 3 * 4 characters filled with '='. It writes the groups into that buffer and then calls out.add_string once. The single append is deliberate, because a picture is tens of thousands of groups. A caller whose target is itself a std::string still pays for a second buffer and a copy. I'll move the encoding loop into a function that grows the caller's std::string by the encoded size and writes from its old end, so existing contents stay in place. base64_encode then becomes a thin wrapper around it over a local string, with the same single add_string call.

The function also needs a declaration in the header, and <string> needs including there. Edge cases: zero length must append nothing, and the trailing '=' padding must come out right for remainders of 1 and 2. A test should encode onto a non-empty string and check the prefix is untouched and the result matches base64_encode.